When a session is exported to text, a stored field (time, data, unit or function text) that contains a newline or another control character splits a reading across lines or garbles it. Each exported reading must stay on exactly one line, whatever the stored text holds.

AppendLine builds one output line per item. It writes the item number, then the main record's fields through AppendField and FieldView, then the sub record's fields when a sub record is present, and finally the "\r\n" terminator. The field text goes in as stored. A CR, LF, tab or other control byte inside timeText, dataText, unitText or functionText therefore ends up in the file and breaks the one-line-per-reading layout that anything reading the export relies on. The recorder's text export has the same shape and the same problem.

I want to record where the line starts and, after all the fields are appended, blank out control characters from that offset on. That keeps the separators AppendField writes and the item number unchanged, and leaves the terminator intact because it is appended afterwards. A shared helper in base/visible_text lets both exporters apply one rule. Cleaning each field inside AppendField would miss text written elsewhere. Tests should check that embedded CR, LF and tab come out as blanks, that a sub record is covered too, and that earlier lines are left untouched.